The window-manager test still treats an out-of-range `window_width` in settings.ini as damage: one diagnostic line, then a fallback width of 1600. How out-of-range values are handled is changing, so this test should stop asserting that case. The header comment also repeats the test names and should be shortened.

In `ADamagedSettingsFileOrAnUnwritableFolderIsOneLineAndTheG…`, the `damages` table runs the real program under openbox once per case. Each case has a written settings file or folder, an expected message prefix and an expected width. One entry writes `window_width = 99999` and expects a `settings.ini:1: ` line and width 1600. Out-of-range handling is being reworked, probably to clamp the value or to check it somewhere else. If so, this entry would pin the old behaviour, or would duplicate what a settings-level test should check. I drop that entry here rather than changing its expectations, because a value the parser accepts is not damage to the file.

The remaining cases still cover the behaviour this test is about: a line not understood, a file over 64 KiB, binary junk and a folder in its place. I still need to check that the new out-of-range behaviour is tested somewhere, including the exact width that results. I also shorten the file's header comment to one line, since the test names already say what each test does.